When an area sample averages a square around the pointer, part of that square can lie outside the screen area copied for the view. This happens with a tiny image, or with a fixed view and the pointer at its edge. The sample should then still get every pixel of the square, from the same read where it reasonably can.

Today the layout records only ReadX and ReadY, and the view always reads an NX by NY area from there. That area matches the copied image. With a tiny image or a fixed view, the square the sample averages can reach past it, so the copy cannot supply the whole mean. I want the read to grow just enough to hold the square, clamped to the virtual screen, since nothing off the monitors is shown anyway. So the layout needs ReadW and ReadH, plus a flag, SampleInRead, that says whether the copy holds the square's on-screen part. The read call then has to use ReadW and ReadH instead of NX and NY.

I won't grow the read toward a square that lies apart from the area shown. A fixed point far from the pointer would otherwise pull in a huge span, so such a square is read separately, the way the single pointer pixel was before. A sample size of one never grows the read. A square wholly off the screen counts as held, because there is nothing to read. Tests should pin the tiny-image, edge, mirrored, apart, one-pixel and corner cases.